The frame-picture cache keeps a public per-thread decode counter, and the thumbnail source bumps it on every cache miss. That counter no longer earns its place. It should go, and lookups should behave exactly as before. Separately, the publish tests each carry their own copy of an always-cancelled progress, and they should share one.

In LoadPictureToShow, TFrameThumbnailSource looks up the key in cache_. On a miss it increments cache_.Decodes and then keeps the result of Thumbnails().MakeFramePicture(key). Decodes is a public int on TFramePictureCache. Its comment says it counts decodes made on this thread through sources using the cache. Because it is a mutable public field, the cache exposes state that the class does not own. I am dropping the field. The miss branch then collapses to a single Keep call, and the failed-picture fallback to inner_ and the return of kept->Shown stay as they are. Anything else that reads or resets Decodes, probably tests, still needs a look and has to stop using it. Count() and Bytes() remain for observing the cache.

Two publish test files each define an identical cancel-at-once OutputProgress. One calls it CancelAtOnce and the other CancelledProgress. I am replacing both with a shared vl::test::CancelledProgress from a CancelledProgress.h header. A test should still confirm that a cancelled run ends as Stopped and that it removes the logo.